The screenshot tool shoots the main window, the crop editor and other screens, but it has no picture of the trim editor. The documentation and skin review need one: the editor on the first title, playing, with a start and an end marked.

The screenshot program builds the main form and walks through several screens. Each screen gets shown, served for a while, and saved with Shoot into the output folder. Just before the letterboxed-disc scene it shoots the crop editor and cancels it. The main form can now open the trim editor modally through ClipButtonClick, and it shows that editor through the replaceable ShowClipForm hook. So I can take this picture the same way the tests do. A modal exec would block the scripted run, which is why I use the hook instead.

I select the first title and set ShowClipForm to a lambda that does the following:
- shows the editor and serves events for 1.5 s so playback starts;
- types 00:00:02 into TimeStart and presses the first marker button;
- types 00:00:06 into TimeEnd and presses the second marker button;
- shoots trim.png and rejects the dialog, so nothing is stored on the title.

The only other change is including the TClipForm header. The later scenes re-select titles themselves, so selecting title 0 here should not disturb them, though that is worth a check.